Parts of the code do not match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. I want the sources to match the formatter's output so that later diffs contain only real edits, with no change in behaviour.

In `confirmClosedMonth`, the `std::from_chars` call that parses `selectedEntry` into `month` sits on one long line with its structured binding. The final `return` that compares `messages.show(...)` with `MessageAnswer::Yes` is also on one long line. Both go past the column limit the rest of the code follows, so I wrap them. The call moves to its own line after `=`. The comparison breaks after `==`, and `MessageAnswer::Yes` is aligned under the start of the expression.

The logic stays exactly as it is: the parse, the end-of-string check, the `PeriodValueError` text, the cast to `std::int16_t` and the question string. I have to be careful not to change any of the Chinese text while reflowing.

The same pass also touches other files. The `Messages::show` overload gets joined onto one line. A `Message` initializer and a `WelcomeWindow` call get split, and a single-line `if ... return;` gets broken. No test should need to change. The existing tests passing unchanged, plus a clean formatter check, is the proof that nothing moved.